The empty XML document used to start a freshly built strings file spells its root element name as a literal, separately from the element-name constants the rest of the code uses. If one changes, the two drift apart and files come out with the wrong root. The root name should be defined in one place only.

Today BuildDocument loads kEmptyDocument, a fixed string with the windows-1251 declaration and a literal Strings root. It then takes documentElement(), sets xml:space, and adds children through ChildElement using names from the element namespace. The root name is the one name not taken from that namespace. So renaming element::kRoot would leave the seeded document with the old root, and nothing would flag the mismatch. I build the seed text from element::kRoot instead. A string_view constant cannot be concatenated at compile time, so a small function that returns a std::string is the simplest fix. I also make the root self-closing, which any XML parser treats the same as an empty open and close pair. The encoding declaration stays as it is.

loadXML now takes a temporary std::string instead of a string_view. I still need to check that its signature accepts that. A test should build a document from a few forms and check three things: the root's name equals element::kRoot, it carries xml:space="preserve", and the forms element sits under it.